The manual download's flash writer reads the HEX file from a path on its own, apart from whatever read or checked that image for the update. It should be able to send an image that is already loaded and checked. A refused image should send nothing and emit no signal. Passing a path must still work.

Today DownloadFlash(device, file) gets the segment table from the path through read_write_columns. It then opens the file once only to check that it can be read. After that it emits sig_OnSetRange with total_records and has write_image_blocks read the file again while it copies records. So the writer parses the file by itself, and its only check is whether the file opens. I want it to work from a FirmwareImage instead. That is the same object the bootloader update uses, and it already knows whether it is readable and accepted. I will add an overload that takes a FirmwareImage. The path version then just calls it with FirmwareImage::fromFile, so the file is read once.

In the new overload, an image that is not accepted returns before any signal goes out. I need to check that FirmwareImage counts an unreadable file as not accepted. The header needs a forward declaration of FirmwareImage. The signals have to keep their meaning: one range of 0 to totalRecords, then one sig_OnOffetPos(1) for each record placed. I can get that through a small UpdateObserver adapter. A test should cover three cases. A refused image or unreadable path gives no signals and no writes. A good image gives exactly one range and as many steps as records. The path and image calls behave the same.